When the administrator's document is damaged, the admin binary's status tests check too little. Today they only require that stderr names the document as "utilisateurs/<id>" and fits on one line. They should require the exact French line, with nothing of the library's own error text, so that any stray wording shows up as a test failure.

The test damages the administrator document and then runs status and status --code. For each, it checks exit code 7, that stderr contains "utilisateurs/" followed by the uid, and that stderr has one newline. It then takes the error text from a further run of status as the reference line and checks that first-run prints the same thing. None of these checks notices if the library's English message, or any other wording, gets into that single line. Nor do they notice if status and first-run agree on the same wrong text. I want an exact comparison against an independently built expectation.

The damaged-documents test now uses a shared Damage enum from the testsupport damaged-document support. So I will build the expected text with testsupport::unreadableLine(collection, uid, damage) plus a newline, and compare status.err to it exactly. The newline count and the "named" substring checks become redundant. The same line then serves for the first-run comparison, so I no longer need the extra status run. I will check that unreadableLine exists alongside damageDocument, and that its wording matches what the binary prints for each kind of damage the loop covers.